When a seller adds a new row and leaves its contact empty, the row gets "未填" as its contact, even though the template's other rows already carry a real contact. A new row should take the contact most of the template's rows share, so sellers need not retype it.

Today withNewRowDefaults takes only the row's fields. It turns every empty one among contact, the fees, the weights and the arrival time into "未填". The region is left as typed. So a new row's contact is "未填" whenever the seller skips it, even when the whole template plainly uses one contact. I keep the "未填" fallback. I add an optional contact argument, defaulting to empty, that fills an empty contact first, so existing callers behave the same. A separate templateContact picks that contact from a list of contacts. It trims each one and skips blanks, "未填" and "空". It takes the most frequent, and among equals the one that reached that count first, returning empty when none qualifies.

Callers that build new rows still need a look, so that they gather the template's contacts and pass the result. Tests should cover a tie keeping the value that reached that count first and trimmed duplicates counting together. They should check that all-marker lists return empty and that a typed contact is never overwritten.